Two problems with how the ODBC bridge cleans up and reports its shared-memory channels.

First, the sweep of /dev/shm removes any entry that merely starts with one of our channel prefixes followed by a number and an underscore, when that number is not a running process. Entries that only look like ours can be deleted. Only the names the bridge itself creates should ever go.

Second, a helper that starts but never answers registration surfaces as a raw "Error waiting for response: <errno>". It should fail the call the way a lost helper does, with a readable message that says how long we waited.

The constructor, StartServer and the static RemoveChannelsOfEndedProcesses all call Platform::RemoveIpcObjectsOfEndedProcesses with the two prefixes, ManagementChannelPrefix and ThreadChannelPrefix. That routine strips a leading "sem." from each /dev/shm entry and asks ProcessIdInName for a creator. ProcessIdInName only checks three things: the prefix, a number of one to nine characters before the first '_', and something after the separator. It never looks at what follows the pid. A name with our prefix, a plausible number and any tail at all counts as ours, and it is unlinked when that pid is dead. The platform code cannot know our naming scheme, so the right fix is to let the caller decide which entries are ours.

I will change the platform routine to take a function from the entry name to its creator pid, returning 0 for anything foreign. ChannelCreator here then spells out the exact form of our names. A semaphore entry must start with "sem." and end in ShmChannel::RequestEventSuffix or ResponseEventSuffix. Any other entry must end in MappingSuffix. What remains must be one of two forms. A management channel is pid, '_', then the back-end id with nothing after. A thread channel is pid, '_', back-end id, '_', then a thread id no larger than UINT32_MAX. The reading of the pid and the separator moves into ProcessIdInName, which now accepts a rest-form check. RemoveFilesOfEndedProcesses takes the same parameter, so its callers need a look too.

Numbers go through a new Platform::TakeDecimal. It rejects an empty digit run, a leading zero followed by another digit, overflow, and values above a given maximum. That way "007" is not read as 7, and a pid beyond pid_t's range, or a pid of 0, yields no creator. Checking the suffix before the numbers keeps the semaphore and mapping cases apart. A mapping suffix under "sem.", or an event suffix without it, is not ours. The routine still strips "sem." itself after asking the caller, probably for its own unlink step, which I leave as it is.

The timeout is the second part. In RegisterThread a SharedMemoryBufferClient::TimedOutException currently lands in the catch-all, which calls StopServer and rethrows. The user then sees the wait error with ETIMEDOUT as a number. A hung helper is as useless as a dead one, so I will catch TimedOutException on its own. It goes through RecordLossLocked with "Lost the connection to the ODBC helper: " plus server->Describe() plus " did not answer within " plus the limit. It is then thrown as a ServerLostException carrying currentGeneration, captured before the loss is recorded. RecordLossLocked probably ends the server and drops its channels, which I should confirm. The catch-all stays for waits that fail in other ways and for nonsense answers, and I will adjust its comment to say so.

The limit needs human wording, so a small LimitText helper formats it. Whole seconds print as "1 second" or "N seconds". Anything that is not a multiple of 1000 prints as milliseconds, so 200 ms reads "200 milliseconds".

Tests should cover both parts. The hung-server test should now expect AllocEnv to return SQL_ERROR twice, with the diagnostic "Lost the connection to the ODBC helper: the helper server did not answer within 200 milliseconds." The factory should still be created twice. A names test should check that only exact bridge names are swept. Cases: correct suffixes per kind, no leading zeros, a thread id in range, no trailing junk. An end-to-end run should show that a helper which sleeps without answering fails the run once the limit passes and leaves no names behind.